The benchmark's fixed shapes never go past the engine's bound on runs, so it says nothing about the cost of a board that does. Add a shape where each item selects the next item and the third after it apart, along paths of different lengths, and locks the second after. Also count capped-run messages for every shape, not only for the random boards.

Today main sets CountCapped as the Qt message handler only just before the random boards. The fixed shapes above that loop run with the default handler. Those are the layered lines and the lattice of 20 diamonds. None of them hits the bound now. A shape that does would print its capped warnings uncounted, and they would mix with the benchmark's table. So I install the handler right after the QCoreApplication is built, before the shapes are listed. That way it covers every shape as well as the random boards. Nothing else in the loops needs to move.

The new shape gives item k three rules: a Rule(1, 2, k + 3), a literal "1,2,k+1,1" entry, and a Rule(0, 1, k + 2). This mirrors the "selects the next and the third after apart" row of the engine test. That row is bounded at kFewThousand, and without the bound it runs past 100 000 runs. I write the middle rule out because its last field differs from what Rule produces, though what that field means is unclear. I give the shape the same trailing settings as the lattice-selection entry. Targets past the last item are left unwrapped, as the test's non-back row does. Running the benchmark should show this shape's run count and time near the bound, with its capped messages counted.